A state loaded with only its leaves still needs the whole stored ratchet-tree row to find a single leaf. For a large group that row is megabytes of hex digits, and every lookup pays for reading all of them. I want the store to let callers read a group's stored value where it sits, fetching only the byte ranges they need. This should work only while a write transaction is open: any read after that transaction ends, or after the store closes, must fail cleanly rather than return stale or wrong data. Damaged or truncated tree rows must still be reported as errors.

Today the store has two private members that read a group-data row through SQLite's incremental blob API. `read_blob_range(rowid, from, to, out)` reads a span. `read_hex_blob(rowid, length)` decodes a quoted hex string in even-sized pieces using the `kHexValue` table and one `kNotHex` check per piece. Both are reachable only through `read_group_bytes` and `read_group_hex`, which always produce the entire value. A caller that wants one leaf out of a big tree therefore gets megabytes it mostly skips.

I plan to give callers a small handle to one row: its rowid, its length and a way to reach the connection. It will answer `read(offset, n, out)` for a range and `read_hex()` for the whole decoded value. The blob helpers become free functions in the anonymous namespace that take a `sqlite3*`, so the handle and the existing `read_group_bytes`/`read_group_hex` paths share one implementation. Each read opens and closes its own blob handle. Keeping one open across calls probably risks it going stale when other statements touch the row, and reopening per piece is cheap next to the bytes read. I'm also changing `read_blob_range` to take a count instead of an end offset, and I'm giving the chunk size its own local constant in place of `kBlobChunk`.

The key question is how long such a handle is allowed to read. A raw `sqlite3*` would outlive `close()`. A rowid read outside a transaction could, I expect, point at a row that has since been rewritten, which would mix pieces of two values. So I'll keep a `shared_ptr` to a tiny struct holding the connection. `begin_write` creates it when depth reaches 1. `commit` and `rollback` reset it when depth returns to 0, and `close()` resets it too. The handle holds only a `weak_ptr`, so once the outermost transaction ends every read reports "stored value read after its transaction". Asking for a reader with no transaction open is refused outright. If the row is missing or not stored as a blob, the request gives nullopt, and the caller falls back to the whole-value calls.

There are several edge cases. `read` has to reject ranges past the length without overflow, so I'll test `offset > length_` first and then `n > length_ - offset`. `read_hex_blob` used to trust its callers to check `length >= 2` and evenness. Now that `read_hex()` can reach it with any length, it must check both itself. Otherwise `length - 1` underflows for an empty value, and an odd length would split a digit pair. A blob that is shorter than claimed, or a row that is gone, surfaces as "stored value: cannot be read".

Outside the store, the state-store cursor that walks the tree's encoding needs to know the total length apart from the digits it holds. It also needs a callback that fetches more digits on demand, so leaf lookup can run on an in-place reader inside a transaction and on whole text outside one. Its bounds checks move from `hex_.size()` to the total, and every byte read first makes sure the digits are present.

Tests should pin several things. Leaves found in place must match leaves found from whole text, using a tree big enough to need several chunked reads; 48 members instead of 6 should do it. A truncated tree such as "0a01" and a non-string value like 7 must still count as damage. It is also worth checking directly that a handle read after commit or rollback, or after `close()`, fails rather than reading.